The benchmark's header comment says the redraw after a zoom "cannot reuse anything drawn before". That no longer describes what the target control does. The comment should say what the ordinary redraw reuses, why a zoom cannot reuse it, and so what the zoom case measures.

This comment opens a benchmark of a full redraw of the 800 x 800 target control and of its GetImage, with 10 to 100 traced aimings. It sets a 5 ms target at 60 aimings and offers the post-zoom redraw for comparison. It says only that the zoom redraw "cannot reuse anything drawn before". It never says what the normal redraw does reuse, so the two numbers cannot be compared sensibly. The control now keeps a coverage cache, and outlines that have not changed are copied from it on any redraw that leaves the view where it is.

I am rewording the comment only. It will say that unchanged outlines come from the control's coverage cache, and that a zoom moves every point, so every outline is built and filled afresh. The target and the linear-growth claim stay as they are. Whether the benchmark body still measures a warm cache for the normal case still needs a check against the run setup, but nothing there has to change.